The cue keys (Page Down / Page Up to step between cue points, Ctrl+Page Down / Up to change bank, Ctrl+L / Ctrl+Shift+L to show and hide the cue window) do not work while a text field has the keyboard. The field takes Page Down as a cursor move and Ctrl+L as a typed character, so the key never reaches cue travel. These keys should work in their windows no matter which widget is focused. When travelling away from a field, whatever was typed into it and not yet stored should be kept, not lost.

Today CueKeys is registered with Fl::add_handler, so it only sees FL_SHORTCUT events, which are keys that no widget used. It works out the window from Fl::focus() through KeyWindow. A focused Fl_Input_ consumes Page Up/Down and Ctrl+L as ordinary editing keys before any shortcut pass happens, so the handler never runs. That is the cause. Fl::add_handler cannot fix it, because FLTK only calls global handlers for events that nothing else handled.

There is already a hook that sees keys before widgets do: KeepCtrlMForMix, which gets each event along with its window so it can keep Ctrl+M for Mix. I'll call CueKeys from there first, on FL_KEYBOARD. CueKeys will take the window as a parameter in place of KeyWindow, and it will return a bool so the caller knows whether the key was used. The Fl::add_handler registration in make_window8 goes away, so the key is not handled twice. The header declaration also changes and needs a forward-declared Fl_Window.

One edge case is typing left in a cell editor or field that has not been stored yet. That field then redisplays the new cue point, and the text would be silently dropped. So before travelling, StoreTyping does what leaving the field does: it moves focus to the field's window, which probably triggers the field's unfocus/commit callback. It then moves focus back to the field only if the field is still visible_r, since a refresh might hide it. Ctrl+L does not need this, because it does not move the current cue point. Alt and Meta combinations still pass through untouched.

Tests should check that Page Down inside a focused text field in the faders or cues window advances the cue point instead of moving the cursor, and that typed text is stored first. Ctrl+L in a field of the control window should show the cues and not insert a character. The Page keys in the control window should still reach the field. Ctrl+M should still go to Mix.